When monitors change, the desk keeper asks the X server to read the outputs again so that xfwm4 and the toolkit learn the real layout. Whether it asks is decided by a one-second timer. That reading produces RandR reports of its own, and the timer is only a guess at when those reports are over. A real change that comes within the second after a reading gets no fresh reading. Reports that arrive later than the second trigger a needless one. The keeper should ask for a reading exactly when it sees that the monitors actually differ from what it last saw.

Today `ReadEvents` sets a local flag whenever it sees a RandR screen-change or notify event, and folds that flag into `monitorsChanged`. The next look calls `ReadOutputsAgain` if that member is set, then clears it. `ReadOutputsAgain` discards the reply of an `xcb_randr_get_screen_resources` request and flushes, which makes the server re-probe and report the changed outputs to every client. The server's own RandR reports from that reading would set `monitorsChanged` again. So the function refuses to run more than once within `kOutputsReadMs`, using the `sinceOutputsRead` timer.

The trouble is that the time window stands in for the real question: did the monitors change? RandR events fire both for genuine changes and for the echo of our own reading, and a timer cannot tell them apart. A second genuine change inside the window is ignored, which is exactly the case the reading exists for. A slow echo outside the window causes a redundant reading, which in turn echoes again.

I want to decide on content instead. The look already builds a `DeskSnapshot`, and after `screen->Read(s)` it carries the monitor areas in `s.monitors`. I'll keep a `monitorsSeen` vector of `DeskSnapshot::Area` holding the monitors from the previous look. `ReadOutputsAgain` will take the snapshot, compare the two, store the new list, and only issue the request when they differ. Because the server's echo leaves the monitors as they are, the next look finds them equal and stops by itself. No timer is needed, so `kOutputsReadMs`, `sinceOutputsRead` and `monitorsChanged` all go. The local `monitors` flag in `ReadEvents` goes too. RandR events still set `changed`, so `CheckSoon` still schedules a look, and that look is where the comparison happens. The call has to move after `screen->Read(s)`, since the monitors are probably only filled in there. I should double-check that `Read` is what populates `s.monitors`, and that `Area` has the equality the comparison needs.

Edge cases: the first look has an empty `monitorsSeen`. I treat that as "nothing to compare" and just record, so startup does not trigger a reading. If the snapshot ever reports no monitors, the stored list becomes empty. The next non-empty list then counts as a first look and does not read. That seems acceptable, since an empty list likely means the screen is not readable at all. A change in order alone, with the same areas, counts as a change. That is probably fine, since monitor order matters to the covers. Looks also happen for reasons other than RandR events, so a change can now be noticed even when its event arrived in an earlier batch. That is an improvement. The early return when there is no backdrop happens before the comparison, so `monitorsSeen` is not updated during that time. The first look with a backdrop then compares against whatever was last recorded.

I also need to update the comment on `ReadOutputsAgain` to describe the new rule: read when a look finds the monitors changed, and note that the report this brings leaves them unchanged, so no second reading follows.

A test should pin down several things. No request on the first look. Exactly one request when the monitor areas change between looks. No further request on the look triggered by the server's echo, when the areas are the same. A second real change in quick succession does produce another request, which the old timer would have swallowed.